The rule for which names count as AVI files is written twice: once where the shell decides whether to offer the property page, once where a folder walk picks files to read. The two copies could drift apart, so the page and the walk might disagree. There should be one rule that both use, with a test for it.

Today this file defines hasAviExtension, which is declared in the tree walker's header. It compares the last four characters of a name against ".avi" and folds only A to Z. The property sheet extension has its own isAviName in an anonymous namespace, written as a loop but meaning the same thing. The behaviour is the same now, but nothing keeps the two copies in step. The name rule belongs with the inspected file, so I am moving the declaration to InspectedFile.h next to openInspectedFile. Its comment will say that both the page and the folder walk use it. The walker's header stops declaring it, and this file includes InspectedFile.h instead.

The definition probably moves to the InspectedFile source, which still needs a check. The property sheet extension drops isAviName and calls hasAviExtension. The ExtensionRuleFoldsAsciiCaseOnly test moves from the tree walker tests to the inspected file tests, with the same cases. A bare ".avi" counts. A name with something after the extension does not, whether that is a space, a dot or another extension. Non-ASCII letters are not folded, so "a.\xC3\xA1vi" is rejected.